When ExecutaPrograma cannot start a program, it returns false and says nothing about why. The cases are a missing Windows path, an unknown bare name, an empty command line, or a folder given instead of a program. Callers and users need a plain Portuguese reason that names the program and says it was not found, that none was given, or that it is a folder. Callers need this to tell the user something useful.

Today ExecutaPrograma only gives back a boolean. The existing missing-program test checks that it fails and that no dialog box appears. I want an optional out-parameter for the reason, so that existing single-argument callers keep working unchanged and still get no dialog. Callers that want to explain the failure can pass a QString pointer. Raising a dialog inside ExecutaPrograma would break the "no messages" expectation the test pins.

The reason should name only the program's file name, not the whole path or the arguments. For "C:\Windows\notepad.exe C:\x.txt" it should end with notepad.exe followed by a closing quote and "não foi encontrado.". A bare name gets the same wording. An empty command line gets "Nenhum programa foi informado.". A folder such as C:\DRUX_8\ARQ2012 gets "é uma pasta, não um programa.". The test only checks the end of the string, so the opening wording can stay loose. It is probably along the lines of 'O arquivo "…"', which is how the duplicate-tool messages elsewhere read. The test also calls ExecutaPrograma both without and with the pointer. That pins that both forms fail and that neither raises a dialog.